The handheld program has its own DelayMs, a tick-counter busy wait, and the other program has the same wait too. The two copies can drift apart. There should be one busy-wait implementation, shared by both programs, with the same behaviour callers rely on today: it waits until more than the given number of milliseconds has passed, the tick wrap does no harm, and it processes no messages.

Today handheld::DelayMs reads GetTickCount once, then spins with plat::SpinPause until the signed 32-bit difference from the start exceeds ms. A zero wait therefore still waits for the tick to move, and a negative ms returns at once. The busy wait belongs in common/timing.h as survey::DelayMs. I think a using-declaration in the handheld header is better than a forwarding wrapper. It keeps every existing handheld::DelayMs call site compiling with no extra function, and the header now includes common/timing.h to make that work. I also remove the local definition next to ComputeSampleDivisor, because two definitions would clash once the name comes in through the using-declaration.

The virtual-clock test DelayWaitsOnTheVirtualTickWithoutSleeping covers the zero, 50 ms, wrap-at-0xFFFFFFF0 and negative cases, plus a real-time bound of 2 seconds. It exercises the shared code now, so it should move to the common timing tests rather than stay here as a duplicate. Once it goes, this file no longer needs <chrono>. I still need to check that the common version keeps the same strict comparison and wrap handling, so those expected elapsed values still hold there.